The command line has no way to work with the grouping used for portfolio optimisation. Users cannot see the two grouping tables (current holdings by code, and the split by type and futures/options product), rebuild them from the holdings file, copy the right-hand grouping onto the left, or change a single group number. A `group` command is wanted with `list`, `regen`, `apply` and `set` subcommands. Bad input must be refused with a clear error. Answering No to a question must leave both tables exactly as they were. Text and `--json` output are both needed.

Today this part of the CLI registers the optimise, normalise and simulate commands. Each is a thin call into the core, run through the shared `Context`. Nothing reaches `analysis::Grouping`, so the `groups` and `devision` tables can only be changed indirectly. I want one `group` parent that requires exactly one subcommand. `list` only shows the tables, `regen` calls `regenerate()`, `apply` calls `apply_right_to_left()`, and `set` changes one row's group number.

All four share the same shape. Constructing a `Grouping` and calling `refresh()` may already write to the database, and the tables are printed afterwards. So I'll give them one helper that takes a `std::function` action. It runs everything inside `s.db().command(...)`, so the refresh, the action and the print share one unit of work. That is why `<functional>` has to be included. Printing goes through a separate function. With `--json` it emits both tables, selected in `tables::kNaturalOrder` and rendered with `records_json`. Otherwise it prints two tab-separated sections built from `g.groups()` and `g.devisions()`.

The awkward case is `apply` answered No. `apply_right_to_left()` returns false then, and the user expects nothing to have changed, including whatever the creation refresh did. If I just returned from the lambda, the command would complete and that refresh would persist. Instead I throw a private `Declined` exception from inside the action. I expect that makes `db().command` undo the whole thing; I should confirm that it rolls back on any exception. Outside the command I catch it and rethrow `Stopped(analysis::kGroupsReady)`, so the CLI reports a stop the same way other stopped commands do. Letting `Stopped` escape the command directly would also work, but catching a type that exists only for this case keeps the translation in one place.

`set` needs care with its arguments. With `--code` and no `--lx`, it targets the left table and matches `GroupRow::code`. With `--lx`, it targets the right table. There an omitted `--code` must match the row whose code is empty, which is the type-level row. An empty string cannot tell "not given" apart from "given as empty", so I record `code_given` from the option's `count()`. Giving neither flag is an error. The group number goes through `analysis::checked_group` before the grouping is opened, so a bad value never starts a database command. An unmatched code or type throws `std::invalid_argument` with a message naming what was looked for. The args live in a `shared_ptr` captured by the callback, as the simulate args already do.

The last wiring step is calling the registration from `add_analysis_commands`, after the optimise block. `list` passes an action that does nothing, so it still performs the creation refresh. That seems right, since the tables should reflect current holdings whenever they are shown.

The test should pin several things. `--json group list` returns the expected first `groups` record (the cash row `xj`) and seven `devision` rows. Group 4 and an unknown `--lx` both exit with code 2. `--no group apply` exits with 1, and a following list parses to the same JSON as the first one. Finally, setting `--lx a` to group 2 and then running `--yes group apply` should put every `groups` row whose `Lx` is `a` into group 2.